Multi-threaded bzip2 decoding should never fail outright just because the system is short of resources. Today, if a worker thread cannot be created, or memory runs out while setting up the parallel path, the decode aborts with an exception. In those cases it should fall back to the sequential decoder, or keep going with fewer threads, so the archive still extracts correctly.

Right now DecodeBzip2Blocks builds a BlockPool, calls FindFirst, and then Start spawns `threads` workers through workers_.emplace_back. If std::thread throws partway because the system runs out of threads, that exception escapes and the whole decode fails. The same is true of any bad_alloc from FindFirst or from thread creation. In the caller, packed.reserve of up to kMaxPackedInMemory can throw bad_alloc too. None of this means the data is bad; there simply are not enough resources for the parallel route. DecodeBzip2Blocks already returns false to mean "let the sequential decoder handle it", so I will use that same signal rather than invent a separate error path.

Start will catch std::exception around the spawning loop and keep whichever workers did start. It returns true if at least one is running. max_window_ still reflects the requested count, which only limits how far ahead the window goes. Start returns false only when no worker came up at all. The caller wraps FindFirst and Start and returns false when either fails or throws bad_alloc. In the other file, a failed reserve flips in_memory off so the input streams as it does on one core. Tests should force thread creation to fail entirely and also partway through, and check that the output bytes and CRC come out identical either way.